White stones drawn without a number, especially ones sitting on the board's edge, are sometimes taken for empty edge points. This happens when the board-pattern check snaps its window onto the stone's thin rim, which looks like an edge line. Edge points whose stub is hidden under a stone also drift along the edge. Both cases should be classified correctly so that colour accuracy on clean pages goes up.

Today the ring test is a free helper, `looksLikeRing(size, origin, host)`, kept in the anonymous namespace of this file. Only `ClassifyPoint` calls it, to call a blank-middled ring a white stone. The board-pattern check lives in another file. It snaps its window to the ink profiles and never asks whether that window is a ring. A white stone's rim can then pass for a line and be matched as a crossing or an edge point. I want that check to reject a ring before the snap, using the same test, so there is one definition of a thin ring rather than a copy.

The simplest way to share it is to make it a member, `PrepareEngine::LooksLikeRing(size, origin)`, outside the anonymous namespace. It uses the engine's own state, so the host argument goes away, and the `ClassifyPoint` call site is updated to match. Separately, the snap for edge kinds should leave an axis alone when no profile entry qualifies, because an edge line alone gives nothing to snap onto along the edge. Tests should pin down two cases: a right-edge point whose stub is under a black stone stays at its row (or within a pixel), and a plain white stone on the edge is not accepted as an edge point. The corpus thresholds for thin-ring errors, empties found and colour accuracy should be tightened to the newly measured figures.